The log list's tests do not check that a line written from outside is shown exactly as written. Format specifiers, ampersands, tabs and brace placeholders could be expanded or dropped without anyone noticing. A test should pin down that such text is painted verbatim.

The long-line test already writes lines to a log list and paints it on a TRecordingCanvas. It then checks the painted log for the end of the truncated text, which is characters 500 to 508 followed by three stars. Nothing yet covers a line full of characters that a formatter or painter might read specially: printf-style specifiers like %s, %d and %n, an ampersand that could become an accelerator prefix, a tab, and a {0} placeholder. Log text comes from arbitrary callers, so it has to reach the screen unchanged.

I'll add a LogWriteLn of such a line with clNone inside the existing test, before the canvas paints. Then I'll assert that the recorded canvas log contains the exact quoted string. That string carries an escaped \t, which is probably how the recording canvas writes a tab. If the assertion fails, I'll check how the text-drawing path handles prefixes and tab expansion. Alongside this, TOnLog moves inside TzelLogListBox as a nested alias with a comment. Its callers probably still need a look.